When the forms designer opens a database's forms and finds no usable forms data file, it starts a new, empty one. That is wrong when something already sits at the forms file's place but cannot be used. It might be an empty file, a folder, an unreadable file, a file that is too short, a file with another header or creator, or even the database file itself. Today that entry can be silently replaced, and the user never learns why. The designer should name the entry and say what is wrong with it. It should offer a new file only while keeping the old one, and it should never move a database file or a device aside.

Today FindFormsFile walks the candidate names in the database's folder and returns a path only when the file passes its Counts check against FormsHeaderName(databaseName). Anything that fails is passed over without a word. If nothing counts, TFormsForm::OpenFormsFile falls through to StartNewFormsFile. So an empty file, a directory, a file whose header names another database, or the database file lying under a forms name is treated as "no forms file", and a new one goes in its place. The cause is that the finder only answers "usable or not" and throws the reason away.

I want a second pass that runs only when FindFormsFile finds nothing. It should look at the same places and report the first entry that exists but is unusable, together with a reason the user can read. I keep it separate and do not widen FindFormsFile, because FindFormsFile has a simple contract and other callers probably rely on it. The new finder, FindUnusableFormsFile, checks just the first two names FindFormsFile tries: databaseName + "_cvf.PDB" and FormsFileBaseName(databaseName) + ".PDB". It compares them lowercased against a folder listing, so letter case does not matter. It looks in the database's folder and, when IsDatabaseInUserFolder says so, in the user's own folder from CurrentUserData. Entries are sorted by name so the result is deterministic when several case variants exist. If either name is not a plain file name, it returns 0 at once.

The diagnosis lives in FormsFileProblem, in the order a user would find things wrong. A Stat error of ENOENT means no entry at all and gives an empty result. Any other Stat error is reported with strerror. A folder is reported as a folder. A non-regular entry is a device, pipe or socket and must be left alone. Next come open failures, zero size, and a size below kPdbHeaderSize. A short read of the header means the file changed underneath. After decoding the header, a creator of kCreatorCrvl means it is a database file, which must also be left alone. Any creator other than kCreatorCVFM is not a forms file. A header name that differs from headerName is reported with both names. The leaveAlone out-flag lets the caller refuse to move those entries aside, while ordinary junk files may be kept as a damaged copy.

The header name in a bad file can hold any bytes, and the text goes into a UTF-8 message. ShownHeaderName therefore converts runs of printable Windows-1252 through Cp1252ToUtf8. Control bytes, 0x7F, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are escaped as \xNN. It stops at the first NUL within the 32-byte field. The expected name goes through Cp1252ToUtf8 too. The comparison itself uses strnlen on the raw bytes, so a name that fills the field with no terminator still compares correctly.

On the form side, OpenFormsFile calls the new finder before StartNewFormsFile and hands off to OpenUnusableFormsFile. For entries to leave alone, that shows an error and sets "Forms Not Opened". Otherwise it asks whether to start a new file, keeping the old one under the DamagedCopyPath name. The header comment must describe both functions and the leaveAlone rule.

Tests should pin down each message case: a missing entry, a folder, an empty file, a short file, a wrong creator, a Crvl creator with leaveAlone set, and a foreign header name with escaped bytes. They should also check that an upper-case file name is found and that a usable forms file yields an empty problem. On the form, declining the question must leave the old file untouched, and accepting it must keep the old file under the announced name.